When a masked text entry field (such as a password) is edited, the characters the user typed can stay in memory that the text entry box later releases. The finished value should still reach the caller's buffer unchanged, but no block the box frees should still hold the typed text, so the entered value does not linger after the dialog closes.

The text entry box probably keeps working copies of each field's text while the user edits: the edit buffer, and perhaps a starred display copy or a buffer that is regrown as text is typed. It then hands those back to the allocator without clearing them. The caller's buffer gets the result, but the released blocks still hold the raw characters. I plan to clear every buffer the box owns before freeing it. That covers regrown buffers, and also the space past the terminator that Backspace leaves behind. I will do this for all fields, not just masked ones. Tracking which allocation once held masked text would be harder to get right than clearing everything, and the extra cost is tiny.

To pin this down, the test needs to see each block as it is freed. If the mock memory has no way to watch frees yet, it needs one, and the test must unset it before checking. The test types "p,w,1,x,Backspace,2,Enter" into a masked field, so Backspace is part of the run. It counts freed blocks that contain the UTF-16 bytes of "pw12" and expects none. It also checks that the caller's buffer still reads "pw12", so the clearing never touches the value the caller gets back.